Two cases in the editor's plug-in and bookmark handling go wrong. If a plug-in removes another plug-in while the editor is telling plug-ins that lines were inserted or deleted, the editor keeps walking a list that changed under it, and may call into a plug-in that no longer exists. Also, an OnPlaceBookmark handler that hands back a different mark from the one it was offered is not honoured cleanly. The offered mark should be freed and the returned one used as the bookmark. Both are supported extension points and should not corrupt or crash the editor.

Plug-in notifications such as LinesInserted and LinesDeleted probably loop directly over the editor's live plug-in list. A TSynEditPlugin removes itself from that list when it is deleted, so a handler that deletes another plug-in shrinks the list mid-loop. That skips entries, or reaches a dangling pointer. Guarding the loop index is not enough, because a removed entry shifts the ones after it. So I take a copy of the list before notifying. Before each call I check that the plug-in is still registered, and skip it if not. A plug-in deleted before its turn is then never called. I apply the same pattern to every notification path, not only LinesInserted.

For bookmarks, the editor offers a freshly made mark through OnPlaceBookmark, and the handler may swap it out. Nulling it out already means refusing the bookmark, and that behaviour stays. When the returned pointer is non-null and differs from the offered one, the editor frees the offered mark and adopts the returned one. Otherwise the offered mark leaks, or the editor keeps using it. I need to check that nothing else holds the offered mark before it is freed.

The tests pin this down. Two Remover plug-ins are registered, and the first deletes the second inside LinesInserted. After DoLinesInserted, the first has been called exactly once, PluginCount is 1, and the editor still behaves: GotoLineAndCenter(9) puts the caret at (1, 9). For the bookmark, a Replace handler builds its own mark with the same line and bookmark number. After that, GetBookMark(6, ...) succeeds and reports line 2, which shows the replacement is what the editor keeps.